The setup dialog and the main dialog each read and write the stored export destination themselves, through the profile and with section and key constants from a GUI-only settings header. The app layer has no single place that owns this setting. Read and write should have one owner outside the GUI, so that every caller uses the same section, key and default.

Right now SetupDialog reads the stored destination with profile_.GetString(kSettingsSection, kDestinationKey, kDestinationDefault), and in accept() it writes it back with profile_.WriteString on the same section and key. MainDialog::StoredDestination repeats that GetString call. Both pull the constants from gui/Settings.h, so the name and default of the setting sit in the GUI. Non-GUI code that needs them would have to reach into the GUI or copy them. Alongside this, ExportDestination leaves the GUI header for the export layer, which points the same way. I'm moving the constants into app/Settings.h under a settings namespace, with read and write helpers. MainDialog can then simply call settings::ReadSourceDrive.

SetupDialog's constructor still calls GetString directly with settings::kSection, settings::kSourceDriveKey and settings::kSourceDriveDefault. That stays equal to the read helper only as long as the helper does the same call. It might be worth having it call ReadSourceDrive too. accept() keeps its ProfileError catch, so the write helper must let that exception through rather than swallow it. The key and default have to keep the exact on-disk values of the old constants, or existing profiles lose their stored folder. Any other includes of gui/Settings.h need checking. A test should pin down that read and write round-trip through a fake IProfile with the old key, and that the default comes back when nothing is stored.